A freshly initialised logic system has no application callback, so the line reports the interpreter makes while running the main program reach nothing unless every caller wires a handler in by hand. New systems should report to the frame driver by default. Callers should also be able to keep creating and freeing a logic store (`GVInitLogicStore`, `GVFreeLogic`) as they do now.

Right now `GVInitLogic` stores the context, then sets `appCB` to null before it takes the program count and builds the categories. This file also holds `GVInitLogicStore`, which zeroes the record, sets `minSubSteps` and `word14` to 1 and calls `GVInitLogic`. It also holds `GVFreeLogicStore`, which only forwards to `GVFreeLogic`. I'm making `GVInitLogic` install `GVLogicAppCB` as the default callback. It probably lives in the frame driver, so I include its header here. The callback type now takes a `void*` last argument, and the interpreter passes `nullptr` in its mode-4 report, so the handler has to match that shape.

The store helpers move out of this file into their own logic_store header, which the fixture, fuzzer and benchmark now include. The free wrapper goes away because callers can call `GVFreeLogic` directly.

One edge case: with a null context, `GVInitLogic` returns before it touches `appCB`. Through `GVInitLogicStore` the field stays null from the zeroing. Callers such as the benchmark can still override `appCB` or clear it.

Tests should pin three things:
- After init with a context, `appCB` is the default handler.
- Without a context, `appCB` stays unset.
- The relocated store init still yields `minSubSteps` and `word14` of 1.